The command-line tool's device session reaches into the desktop application layer and a separate maintenance layer for things that have nothing to do with the desktop UI: the driver callback type, the profile selectors, field-text conversion, device detection, reading the MSN table and port names, boot-loader probing and the COM port count. Device-level code is now being gathered into one shared layer that the desktop program and the CLI both build on. The CLI session should use that shared layer directly, with no change in what it does when opening a device, preparing an upgrade or reporting that no device was found.

Today `DeviceSession` takes an `app::DriverFn` and falls back to `D_SendDrvCmd` when none is given. Its profile store maps `app::kDefaultProfile`, `app::kCurrentProfile` and `app::kWinIni` to paths and returns an empty path for anything else. `drive()` records exchanges for ops 1, 2 and 4 using `app::fieldText`. `open()` and `openForUpgrade()` call `app::detectDevice`, `app::readMsnTable` and `app::readPortNames`. The boot-loader fallback uses `maintenance::probeBootLoaders`, and `printNoDevice` loops up to `maintenance::kComPortCount`, so the session depends on two layers for one set of device operations.

The need comes from the desktop side. `app::detectDevice` was only a thin wrapper in the startup code around `maintenance::detect` that filled in the app's identity. Detection, the item tables, the report helpers and the app object are moving into a single `core` namespace, and `maintenance/detection.h` becomes `core/detection.h`. Once that happens, the old `app::` and `maintenance::` names this file uses no longer exist, so the file has to follow the move.

I could leave `using` aliases in `app` and `maintenance` so this file compiles untouched. I'd rather not. That keeps two names for the same thing and hides the fact that the CLI no longer needs the desktop layer for device work. So I switch the qualifiers to `core::` and swap the include. `app::readLanguageSetting` stays where it is, because the startup file still defines it in `app`, now taking a `core::CConfigApp`. That means the include of `app/startup.h` has to stay too. Only names that actually moved change.

Behaviour must not change. The selector switch still returns an empty path for unknown selectors. The recording filter on `nOp` stays exactly as it is. `openForUpgrade` still tries normal detection first and only probes for boot loaders when that fails. `printNoDevice` still prints one `D_LastOpenError` line per port. The order in `open()` also matters: `ensureHome()` runs before detection, and the MSN table and port names are read before the language setting and `buildPages()`. I keep that order. Other users of the old names, such as the CLI's other sources and the tests, still need a look and the same renaming.

For tests, I want a session built with an injected driver to record only the op 1, 2 and 4 exchanges, with the command text read correctly. Detection that fails should make `open()` return false and print the no-device message. `openForUpgrade()` should succeed on a normal device, and also when only a boot loader answers. The store should resolve each of the three selectors to the expected path.